Writing a tensor as text descends one dimension at a time, so a tensor with a very large number of dimensions, even one holding a single element, can exhaust the stack or take far too long. Any number of dims should print reliably, with exactly today's output.

Today writeText prints rows directly for two dims or fewer. Above that, it loops over the last dimension, writes "[i]" (plus ":\n" when exactly three dims remain) and calls itself on tensor[i]. Recursion depth therefore equals the dim count less one. Each sub-tensor probably carries its own copy of the dims, so the work also grows roughly quadratically. With hundreds of thousands of size-1 dims this blows up. I'll flatten it into one pass. An index vector tracks the current position in each dimension from 2 upward, and a current dimension k descends, writing a label each time it enters an index. At dimension 2 it writes ":\n" and then the rows, and it climbs back up when a dimension is exhausted. Elements are consumed in storage order, so a single iterator advances through them. I'll factor the row loop into a writeRows helper shared with the dims <= 2 case.

Zero-sized dims must behave as the recursion did. An empty inner dimension leaves only the outer labels, as with {2,1,0,2} giving "[0][1]" and {1,1,2,0,1} giving "[0]". I'll pin those down and add a test with 200000 dims of 1, expecting n-2 "[0]" labels, then ":\n7 \n".